The console is the only debug window today, and it carries all of its own window plumbing: hiding instead of closing, a shown/hidden state, saving and restoring its placement, the pop-up menu and the help hook. The program memory and source code windows are about to join it in the main window, and they need the same behaviour. Each window should not grow its own copy. The console's "Stay On Top" option should also really keep it above the other debug windows, including whichever one is active, so the log stays readable while the user works in the others.

Right now TMDIConsole derives straight from QMdiSubWindow and handles everything itself. It keeps a state_ of 1 or -1, has Zobrazit and Schovat, overrides closeEvent to hide, builds its pop-up menu in ShowContextMenu, hands focus on through HideAndActivateNext, converts to and from WindowPlacement for the layout, and exposes an onHelp callback. The source code and program memory windows need all of that. The sensible move is to lift it into a shared base, TMDIWindow. Copying the code into two more classes would make the three drift apart.

With the base in place, the console keeps only what is its own. Zobrazit, Naplnit and Obnovit become overrides: show with the caret at the end, rebuild from the log, and rebuild only when the log revision moved. Instead of owning the whole pop-up menu, the console adds its Normal and Stay On Top entries through AddMenuEntries. For on-top I want an explicit onTop_ flag plus a KeepOnTop method that raises the console again. A window flag on a subwindow inside a QMdiArea probably does not keep it above the active sibling, so TMain has to call KeepOnTop whenever another debug window comes to the front. I still need to check where TMain learns about activation. KeepOnTop must not show a hidden console, and it does nothing when onTop_ is false. Naplnit still skips the work while the console is hidden.

TMain has to create the console alongside TMDIProgMem and TMDISrcCode, and it should keep them for the program's lifetime. The layout save and restore must now go through the base's placement code. A test should pin down several things. The console stays above the others after one of them is activated. The menu entries reflect the on-top state. Closing the console only hides it. Its placement survives a layout save and restore.